The archive GUI tests each carry their own copies of the same small helpers. These include the field-configuration row builder and the routine that replaces a configuration table, the stored-value and count queries, and the archive insert and modal-answer chaining. The copies are already starting to drift: their parameters differ and their defaults vary. The helpers should live in one place shared by all the archive tests, so the tests stay consistent and new ones are cheaper to write.

The archive-sheet test, TestShowArchivesForm, defines a static row() that fills a FieldConfig::Row with fixed width 50, fixed 12, no sort and iteration 0. It also defines a configure() that empties SYS_ARCHIVE_FIELD_TABLE and writes each row with QVERIFY. It pulls in ComponentTestSupport.h and TestSupport.h, and declares a Modal alias. The archive browser, detail and lend tests carry near-identical versions of these. The browser's row() also takes a sort flag and an iteration, the detail test's takes a sort flag, and the detail test configures SYS_ARCHIVE_DETAIL_FIELD_TABLE instead. I'll move them into one shared header in an ArchiveTest namespace. That header also takes stored, count, archive, answer, the listing helper and the StopAt progress stopper.

I keep a thin configure() in this class that forwards the table name to ArchiveTest::configure, so the existing calls stay untouched. I drop the local row() and rely on the shared one through a using-namespace directive. That means the shared row() must keep the same argument order and defaults as the richest variant, with sort and iteration defaulting off, so this file's calls keep compiling with the same meaning. The Modal alias goes away here too, so the shared header has to supply it. Two things still need a look: QVERIFY inside a helper only returns from that helper, not from the test, as before, and the includes the header pulls in must cover everything these files used. The existing tests passing unchanged is the check.